Code that works on a sheet can only ask for the used range of the whole sheet. That answer comes back as A1 when the sheet is empty, so an empty sheet looks the same as one whose only value sits in A1. Callers need to ask, for any given rectangle, which rows and columns hold values inside it, and to get a clear "nothing here" when it holds none. Finding the edges of a row should also not mean reading every cell in it.

Today UsedRect walks every stored row and every stored cell. It tracks the first and last row that hold a value, the smallest column and the largest column. If it finds nothing, it returns Rect{1, 1, 1, 1}. That fallback cannot be told apart from a real value in A1. The scan also covers only the whole sheet, so a caller that cares about one block has nothing to ask. On top of that, a full row costs one read per cell, even though only its two ends matter.

I will add a per-area query that returns an optional Rect, with no value meaning the area is empty. UsedRect then becomes that query over Rect{1, 1, kMaxRows, kMaxColumns}, keeping its A1 fallback so its current callers are not disturbed. Inside a row I look for the first value from the left edge of the area and the last value from the right edge. A full row then costs two reads. The backward search needs no bound check, because the forward search has already found a value it will stop at. The area is checked with CheckRect first. The row range is clipped to rows_.size() and each row's column range to that row's cells.size(), because stored rows and cells can be shorter than the area. Values outside the area in any direction must not count.

The method is an override, so the Worksheet interface and any other implementations probably need the declaration too; that still needs a look. Tests should pin down several cases: an empty area gives no result; an area reaching past the stored rows or cells works; values just outside the area are ignored; the column bounds combine across rows whose edges differ; and UsedRect still returns A1 for an empty sheet.